Several source files, including the CLI records tests, are laid out differently from what the project's formatter produces. There are hand-wrapped string literals, loop initialisers broken in odd places, misaligned trailing comments and short statements split over lines. Anyone who runs the formatter gets a large unrelated diff, and that noise gets mixed into real changes and makes review harder. The tree should match the formatter's output everywhere, so that running it changes nothing. Behaviour, test expectations and the strings the tests search for must stay exactly as they are.

The CLI records tests do what they should; only their layout is off. Two range-for loops iterate over a temporary vector of argument vectors. The braced list opens on the loop line, and the inner lists are packed onto continuation lines in a way the formatter does not produce. The two calls that search the JSON output for calibration events wrap their adjacent string literals aligned to the opening parenthesis, and the formatter would break those calls differently. Other files have the same kind of drift: trailing comments padded to different columns inside one struct, short case labels and one-line member functions spread over several lines, and long calls and conditions wrapped by hand where the formatter would fit or split them another way.

Editing each spot by hand to guess what the formatter wants is slow and easy to get wrong. The simplest fix is to run the formatter with the project's existing configuration over every affected file and accept its output unchanged. I am not changing the configuration. The point is for the code to match the rules already in place, not to pick new ones. As a result some lines become shorter and some longer, depending on where the configured limit falls.

The risky spots are string literals and initialiser lists, because a reflow there must not change meaning. The adjacent literals passed to j.find still have to join into exactly the same search text. For example, the fragment ending in "\"gain_after\": 0.977" still has to directly follow the level_before_db part. Each loop still has to build the same vectors in the same order. The first loop covers the out-of-range lref values 89.9 and 125.1 and the calibrate call without --check. The second covers the --serial and --since filters. After the run I want to compare those joined strings and lists by eye. The formatter only moves whitespace and line breaks, so it should be correct, but the test depends on those exact strings.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the EXPECT_LT check that the older calibration event comes first in the JSON. Running the formatter a second time over the tree should report no changes.